Food generators such as the mill show no work animation at all. They stand still whatever their upgrade level and whatever they are doing. Designers want each generator to take its looks from the building configuration. A generator should show one animation layer per upgrade level, up to the level it has reached. Each layer should idle most of the time and now and then play a short work action, and an occasional visitor should appear. A generator whose looks are missing or have no pictures must still draw safely and keep producing as before.

Today the production tests cover the generators' logic: levels, resources, breakage, bonuses, and saving items through map.ini and map.bin and back. Nothing in them touches how a generator looks. The mill produces, but nothing on it moves. I am adding the looks as animation channels on the food generator, and the tests need to pin down how those channels behave over time.

The looks come from the building configuration. A `[FoodGenerator]` section in data/buildings/buildings.ini points through `animScript` at an animation file. That file holds idle states (Idle1 to Idle3), action states named per level and variant (Action11, Action12, Action21, Action22) and a visitor state (Viking). This makes test isolation a concern: if one test writes buildings.ini, every later test in the fixture would pick it up. So SetUp should delete the file. Only the looks test writes it, and every other test keeps running with no looks. That also exercises the "no looks" path for free.

For the behaviour itself, I want channel i to run only once the generator's level reaches it. An upgradeLevel of 1 should therefore run channels 0 and 1 and leave channel 2 waiting for level 2. This is an indexing rule that is easy to get off by one, so the test should check all three channels directly. The visitor sits at an extra index just past the level channels and runs independently.

Inside a channel, I want alternation. The channel plays its idle state for a random spell that averages about 5 s. It then plays one of two actions for its level, chosen at random, and returns to idle when that action ends. I considered fixed timing, but the randomness matters for the look, so the test has to reason statistically. I drive a minute of play, 2400 steps of 25 ms. On every step, the current state must be Idle1 when the channel is not acting, and Action11 or Action12 when it is. Over the run, idle should outweigh action time, at least one action should occur, and the visitor should be shown at least once. The sharper edge case is overrun. An action of 400 ms is 16 steps, and the step that notices its end adds one more. So no acting stretch may exceed 17 steps. That catches a channel that fails to return to idle, or that chains actions back to back.

The script sections have a period but no pictures. The player should still advance states and simply draw nothing. That is enough to test the timing without any art assets, and it means the player must tolerate empty looks.

The second test guards the degraded path. Without buildings.ini, no channel runs on the mill. The map also holds an ore generator that is broken and a gold generator at its maximum level. With a fast-generation bonus fired, I call DrawAll with a default DrawContext every step for 200 steps. This must not crash on missing pictures or effects. The mill must still produce at least three times, and the broken smelter must stay Broken. I expect the draw code and the looks to need null-safe handling for absent animations. The test also needs the channel accessor and the channel count exposed on the generator, in addition to the new test-only includes for std::max and std::filesystem.